After an area report runs, the plot shows no shading for the regions it computed. The plotter should shade them. Once the user edits the lower or upper integration bound, any shading already drawn must vanish, because it no longer matches the bounds on screen.

The report code in AusgabeIntegralTimer is gaining a way to collect the intervals the report writes and hand them to the plotter for shading. It first clears the areas so that a report ending early leaves nothing behind. That leaves one gap. If the user types a new value into Xu_Edit or Xo_Edit and does not recalculate, the old shading stays on the plot, describing bounds that are no longer shown. So in Verbinden_Alle I connect textEdited on both bound edits to Form1->Plotter->Flaechen_Entfernen.

I choose textEdited over textChanged because textEdited fires only on user edits. Setting the text from code, for example when filling in defaults, will not wipe the shading. Form1 may probably still be null while the forms are being wired up, so the lambda checks it. G1_Edit, G2_Edit and Xp_Edit are left alone, since the shading is tied to the bounds. A test should pin down that editing either bound clears the shading, and that pressing Return recalculates and shades again.